When the main window leaves the offline error page to go back to the service, the service load often never completes. While the error page is still the current document, its countdown asks for the service again every second, and each request cancels the load already under way. Returning from the error page should reliably reach the service.

Right now `LoadState` holds only one constant, `error_url`. When `decide_service` sees `error_shown` flip, it sets `returning`, shows the splash, starts a forced watchdog and lets the navigation to MAIN_URL go ahead. The error page stays the current document until that load commits, and its countdown keeps asking for the service every second, so each new request cancels the one pending. My fix is to leave the error page for a page without script first: the embedded splash page. I give `LoadState` a second constant, `waiting_page`, optional and defaulting to none so existing construction still works, and set it from the splash window's address. The decision then refuses the navigation and, once it is over, sends the main window to the waiting page. When that page finishes loading and `returning` is set, `on_main_page_loaded` starts the service load. I don't call navigate inside the decision because a navigation started from within the decision is best avoided.

Without a waiting page, the return should still proceed the old way. Tests should check that the decision now returns false and queues exactly one navigate to the splash page. They should check that the waiting page's finished load navigates to MAIN. They should also check that a state built without a waiting page still returns true and schedules nothing. The test fixture and `create_startup_windows` have to pass the splash address as the second argument.